Adding line numbers can push a line past the 1,023 characters that the Visual Basic 6 editor holds on one line. The file then no longer loads as it was written. Numbering should never make a line longer than that. A line that has no room for the prefix should be left as it is, and the closing message should name it, without calling the run a failure. Removing, re-numbering and undoing must still give back the file byte for byte. Separately, running Remove on files that carry no numbers should change nothing, make no backup and say so.

Today `PlanNumbers` gives every body line of a procedure a prefix, either a number and a blank or seven blanks, whatever the line's length. `PlanStrip` and `CarriesOurNumbers` later recognise our numbering by that prefix. A line only a few characters short of the editor's limit therefore grows past it. Nothing checks this, because the length of the result never enters the planning. I want a single test, `TooLongForPrefix`: the line as it stands after any strip, plus `kPrefix`, is more than `kLongestVbLine`. Every decision then rests on the same comparison.

The simple part is to skip such lines in the edit loop, so they get no number and no blanks. That alone breaks the round trip in two ways. First, `CarriesOurNumbers` counts filled lines without a prefix, so a numbered procedure holding one of these bare lines may no longer look like ours. It has to pass over lines that have neither prefix and are too long. Second, removal takes off anything that begins with seven blanks, or six digits and a blank. An unprefixed long line that happens to begin that way, which is common for deeply indented code, would lose its own leading characters. I could shave the author's indentation to make room, or give the line a prefix anyway, but the first rewrites the author's text and the second breaks the very limit this work is about. So a procedure with such a line, found through `HasNumberPrefix` or `HasBlankPrefix`, stays unnumbered entirely. I record it with that line so the message can explain why.

One more edge case. If a procedure's only lines that would take a number are too long, numbering the rest would leave nothing but blank-prefixed lines. That is the same situation the existing rule already leaves alone, because those blanks cannot be told from the author's. So "numbered" has to mean that some line that is not too long would carry a number. In that case I report only the long lines that would have taken a number. In a procedure that does get numbered, I report every long line.

The findings travel through an optional `LongLines*` out-parameter, so other callers of `PlanNumbers` keep their behaviour. `NumberFiles` turns the findings into notes, with line numbers shown relative to `fOffset` and counted from 1. It appends them after `cs.problems` in the closing `OutcomeMessage`, so they sit alongside the problems while the first line still comes from `OutcomeFirstLine`. The wording stays descriptive and the limit comes from `kLongestVbLineText`.

While I am here, `PlanStrip` already answers whether it found anything, and its answer is ignored. In Remove mode with nothing found, the run should stop before the pending copy, commit and backup. It should still record the elapsed time, pass out the stats, turn the hourglass off, and show "No line numbers were found; nothing was changed" together with any problems. That way a pointless backup and a new undo step are never created.

A test should build procedures whose long lines run from 1016 to 1030 characters, covering code, comments, continued lines and lines that continue others, at indents of 4 and 8. The indent of 8 produces the seven-blank case. It should check that no written line exceeds 1,023 characters. It should check which lines and procedures the message names, and that numbering then removal, numbering then undo, and numbering twice each give back the exact bytes. Remove on an unnumbered project should leave no backup.